When a single wheel event carries several zoom steps, such as a fast spin or a high-resolution wheel, the diagram drifts sideways instead of zooming around the mouse pointer. The spot under the pointer should stay fixed however many steps the event holds.

Right now `wheelEvent` adds the wheel delta to `m_wheelRest` and runs one `zoomen` call per full `QWheelEvent::DefaultDeltasPerStep`. On every pass it recomputes the anchor with `mapTo(parentWidget(), event->position().toPoint())`. The event position is in canvas coordinates, and the canvas probably moves within its parent after each zoom step. So the same local point maps to a different spot in the visible area on the second and later passes. The first step zooms around the pointer, and each later step zooms around a point that has already shifted, which is the drift.

The fixed point in the visible area is the right invariant. I compute it once, before the loop, and pass that same value to every step. Rescaling the local position by hand after each step would also work, but it duplicates logic that `zoomen` already owns. A single-step event behaves exactly as before. A remainder below one step still zooms nothing and carries over. A test should send one wheel event worth two or more steps and check that the diagram point under the cursor stays under it.